When the loader-equivalence test fails on a random map, it only reports the seed and that the two loads differ. It should show both loads in readable form: failure text, counts, lengths, point and segment data, graph. Then a mismatch can be diagnosed without rerunning under a debugger.

Today MatchesThePlainTranscriptionOnRandomMaps compares the two LoadResult values with ASSERT_TRUE(actual == expected). On failure, gtest knows only that a boolean was false, so the output carries the seed and nothing about what differed. Switching to ASSERT_EQ(actual, expected) makes gtest print both operands. Without a PrintTo overload for LoadResult, though, it falls back to a byte dump, which is useless here. So I give LoadResult a PrintTo that writes the failure string in quotes, pointCount with pointsLength, segmentCount with segmentsLength, and then pointNumbers, pointTexts, segmentNumbers and graph through ::testing::PrintToString.

The graph field only prints well if Graph has its own PrintTo. The road-graph tests are getting one in the same pass, and RouteOutcome is getting one too. The LoadResult overload must be findable by argument-dependent lookup, so it sits at namespace scope next to the struct. The existing operator== stays as it is, and the failure-string ASSERT_EQ before the full comparison is untouched. There is no behavior to test; the check is that an induced mismatch prints every field.